The per-line wait for each Linux tool's output (lsusb, udevadm, iwgetid, iwlist) is hard-coded at each call site. It cannot be tuned per tool, for example for a slow machine or in tests. Make these waits adjustable per tool, with reset restoring the defaults.

Today ReadListing passes its own kReadTimeoutMs of 5000 to COsLinuxToolReader::Read. The SSID code passes 100 for iwgetid and 1000 for iwlist, and the udevadm event loop passes -1. Each caller chooses a wait for a tool that the reader already knows through m_eoslinuxtool, so nothing outside can change it. I could add a timeout parameter to each caller's entry point, but that spreads the same setting further. Instead I want a per-tool table beside the paths, with a getter and setter. The setter is allowed only while no tool runs, like OsLinuxToolSetPath. OsLinuxToolReset restores the table from the defaults. Read drops its timeout argument and looks up the value once, then uses it both for SpawnRead and for DropOverlong. That keeps the overlong-line path on the same wait.

The defaults must match the current values exactly: 5000, -1, 100, 1000, and 0 for stdbuf. Negative still means no wait limit, and a tool outside the table gets 0. Every Read caller has to lose its argument, which also lets the local constants go. Tests should pin down that a set timeout reaches SpawnRead, that reset brings back the defaults, and that the setter rejects a value outside the table.